The movement query window lists rows in a grid, but there is no way to get that list out of the application. Users who want to keep or share the query results have to copy them by hand. The window should offer an export action next to "Sair" that writes the whole result list to a file, not just the rows already scrolled into view. The export should not appear when the window is embedded in follow-up (acompanhamento) mode, because its controls are hidden there.

Today frmConsulta builds a bottom bar that holds only a stretch and the "Sair" button. In acompanhamento mode the constructor hides the CPF field, the display button and "Sair". The grid's model is filled by CARREGA_DATAGRID or Carrega_Acompanhamento, depending on the search text. Nothing lets the user save what the grid holds. I want the export to match other list exports, so I reuse the shared helpers in common/ExportButton.h: botaoExportar for the button, exportOf, exportFileName and quorvel::exportarLista. I will probably need to check their signatures before relying on them. The button sits just before "Sair" and is hidden in the same acompanhamento branch.

The main catch is that the grid's model loads rows lazily as the user scrolls. Exporting the model as it stands would write only the rows fetched so far. So before exporting I loop on canFetchMore at the root index and call fetchMore until it is exhausted. I considered reading the data again with a separate query, but that would duplicate the search logic in CARREGA_DATAGRID and could drift from what the grid shows. Draining the model exports exactly what the user is looking at. Column types come from MovementQuery::tiposDasColunas, and the file name is built from "Consulta", m_s.CodSubgrupo and today's date from the session clock.

The header needs an m_exportar member and an exportarLista slot. A test should check that a search returning more rows than one fetch batch exports every row, not just the first batch. It should also check that the button is hidden in acompanhamento mode, and that an empty result still exports without error.